The denormal-flushing guard and the seeded noise-with-clicks test signal are copied by hand into several places. One engine test file, the reference-equivalence test file and the processor benchmark each carry their own version. The guard copies already differ slightly, since only one of them has a comment, and the signal generator is written out twice with the same seed and constants. If one copy changes and the others do not, the tests and the benchmark quietly stop measuring the same thing. Each should have exactly one shared definition that all the test and benchmark code uses.

In the engine test file, every fixture (TunnelEngineTest, TunnelEngineMix, TunnelEngineRoom, TunnelEngineFirstEcho, TunnelEngineDucking, TunnelEngineBadInput, TunnelEngineSlices) holds a FlushDenormals member. It is a local RAII class that saves the MXCSR with _mm_getcsr and sets bits 0x8040, which are flush-to-zero and denormals-are-zero. On destruction it restores the saved value. Everything is guarded by the __SSE__ or _M_X64 check and relies on the xmmintrin.h include. The equivalence test file has an identical copy without the comment. It also has its own xorshift noise generator at -18 dBFS with a 0.9 click every 250 ms, and the benchmark repeats that generator almost line for line.

The problem is duplication. Nothing is broken yet, but the copies have no reason to exist separately. The engine tests' comment says they mirror what the host wrapper does around each block. The benchmark's comment describes the same signal as the equivalence tests' comment. Both statements only stay true while every copy is kept in step by hand.

I am moving both into a shared support header, support/Signals.h, under a testsupport namespace. It holds FlushDenormals and a fillNoiseWithClicks(left, right, rate, gain) helper. Each user includes the header and writes testsupport::FlushDenormals where it used to name the local class. The local class, its xmmintrin include and the SSE guard all go away from each file. In the equivalence tests, testSignal keeps its Stereo wrapper and passes gain through to the helper. The benchmark sizes its vectors in the constructor's initialiser list and calls the helper without a gain argument, so the helper probably needs a default gain of 1. A macro or a function-pair helper is another option, but the class with deleted copy operations already fits how the tests use it, both as a fixture member and as a const local. Keeping it as the same type changes nothing for those callers.

The main risk is changing the signal without noticing. The shared generator must keep the seed 0x5eed1234, the xorshift shifts of 13, 17 and 5, the scaling by the -18 dB amplitude times sqrt 3, and the order of drawing left before right. The click period must stay rate / 4 and the click value 0.9 times gain. The equivalence tests compare against tight thresholds, and the benchmark's numbers are only comparable across runs if the signal stays the same. On non-SSE targets the guard must still compile to a no-op. The support header also has to be reachable from the include paths of both the test target and the benchmark target, which still needs checking in the build files.

The existing tests already cover this: the fixtures and the equivalence suite run unchanged apart from the type's namespace. If the shared helper reproduces the old signal exactly, the equivalence and resting tests should pass with no change to their tolerances.